Each of the program's GUI test executables carries its own copy of the same startup code: it builds the Tessella app, initialises logging and config, registers information, and runs the test class. The copies can drift apart. One shared way to start these tests is wanted, so that the setup stays identical everywhere.

Today TstAnalysisInWindow, TestTessella and TestViewers each define a main() with the same steps. Each builds a Ux::App named "Tessella" and turns off quit-on-last-window-closed. Each calls init with the log/.log and cfg/.cfg arguments and returns 3 if init fails. Each then calls registerInformation and hands the test object to QTest::qExec. Any change to that startup sequence has to be made in every file, and one missed copy would leave a test running under a different setup than the others.

I'll put the sequence once in a shared header, programtest.h, as a macro that takes the test class name. Each file then needs only the include and a single line. I'm using a macro rather than a helper function because main still has to be defined in each translation unit and needs the concrete class. The failure return of 3 and the disabled quit-on-close have to carry over exactly. The header probably also has to pull in the Ux::App and registerInformation declarations that these files used, and the build may need that header on its include path. Running each test binary as it is checks that nothing in the behaviour changed.